The start-up window's tab-order test restates every label caption, button caption, tooltip, heading and menu title character for character. The report window test and the report column test do the same with their own texts and widths. Any change to wording in the design breaks these tests even when nothing about the behaviour is wrong. I want the tests to keep checking the real behaviour: the tab order, that each entry control is named by its label, and that the date boxes fill in. Texts should be checked only by a small sample showing that design texts reach their controls.

Today TabVisitsEveryControlWithItsCaptionAndTooltip walks a table of Shown records, one per control in tab order. Each record holds an object name, the caption, the tooltip, an optional label id and an optional label tooltip. For each focused widget the test compares the tooltip exactly. For a labelled control it compares the label's text and tooltip exactly, checks the buddy, and checks that the accessible name equals the trimmed caption. For a push button it compares the button text. After the loop it also checks the three heading labels, the three menu titles and the first File menu item. The only things the test really owns are the order, the label-to-control wiring and the date defaults. All the rest is a copy of the design's strings.

That copy is the problem. Every caption and tooltip is duplicated, so a reworded tooltip or a renamed menu fails a test about tab order. The duplication adds no coverage either. The code presumably takes these strings from the same design description, so equality checks on dozens of strings mostly prove that one table matches another. I want the order and the naming rule pinned firmly, and the texts checked by one or two spot samples.

I'll reduce the table to pairs of control id and label id, with nullptr for the controls that have no label: the buttons, Text10, Text11 and List1. The loop still asserts that the focused widget's objectName matches the id. Where a label exists, it requires the label's trimmed text to be non-empty and its buddy to be the widget. It also requires the widget's accessibleName to equal the label's trimmed text. That compares the accessible name to the live label instead of to a literal. The rule is the same, and no string is repeated. The date check when focus reaches Command1 stays. I'll rename its loop variable to box so it no longer shadows the structured binding id. The test name changes to say what it now tests: TabVisitsEveryControlInOrderEachNamedByItsLabel.

I could have kept the captions and dropped only the tooltips, but that keeps most of the fragility. Dropping all text checks would lose the guarantee that design strings get applied at all. So I keep three samples after the loop. Text14Label's tooltip, "Membership Expiration", is the one label that carries a tooltip. Command7's text "&Print List" covers a mnemonic. Command7's long tooltip keeps its doubled spaces. Together they show that captions and tooltips arrive unaltered. The check that no message was shown stays.

A few edge cases. Some captions carry a leading space, so the non-empty check has to trim, or a label holding only a space would pass. Some controls take their accessible name from elsewhere, so the check must happen only when labelId is set. Text2 and Text6 have captions without a leading space, and that is fine under trimming. The headings and menu bar lose their checks here. Whether they are covered anywhere else still needs a look.

The same cleanup applies next door. The report window test becomes a tab-order walk over its seven focusable controls, plus the Text1 date and the Command3 text and tooltip samples. That drops its header list and the Frame1 title, and QGroupBox is swapped for QPushButton in the includes. The report column test compares each width with column.widthFactor instead of a copied factor table. All three tests should pin order, wiring and defaults, and leave wording to the design.